Opening the personnel grid over a large SQLite database is slow. Listing the personnel numbers of tens of thousands of persons spends most of its time converting each value in the Qt SQL driver rather than running the query. The listing should be noticeably faster on SQLite and should behave exactly as before on PostgreSQL. When the listing fails, callers should get the database's error text back instead of only a log line.

Today ListUserids builds the SELECT Userid FROM Userinfo statement with ConditionsOf and OrderClause. It runs the statement through a forward-only QSqlQuery, appends each value(0).toString() to a QStringList, and on failure logs lastError and returns nullopt. For a list this size the cost sits in QSqlQuery's per-value conversion through QVariant, which the SQLite driver does for every number. When app::SqliteHandle gives me a raw sqlite3 handle, I read the first column straight from it with a helper, SqliteFirstColumn, that binds the same values map. Other dialects keep the QSqlQuery loop. I restructure that loop so a failed RunBound and an incomplete read both end in the same place. That way one warning line covers both paths and the SQL text and binding stay shared.

Both paths now have to report their error, so ListUserids takes a QString& error. The header comment and every caller need updating, and callers can show the text. Edge cases: an empty result must still be an engaged, empty list, not nullopt. Userid values must come back as the same strings the driver would give, including numbers stored as integers. Bound parameters must keep working in the raw path. Tests should compare both dialects on filtered and ordered listings, including the empty case. Since speed now depends on reading along an index, the tests should also pin down that each orderable grid column's index, but the pairings', is used, without a sort step when ascending.